The timeline's services filter menu rebuilds its title every time any service changes in any way, including a health result or a run-state change of a service that is not selected. The title names only the selected services, or how many there are, so it should refresh only when the service list changes or a selected service changes.

Right now the constructor connects ServiceRuns::servicesChanged straight to MultiSelectFilterMenu::refresh on m_services. That signal fires for every kind of service update, so the menu rebuilds on noise that cannot affect its label. I'm splitting it in two. ServiceRuns::rowsChanged covers services being added or removed, which changes both the "All services" versus "N services" count and the item list. ServiceRuns::serviceChanged carries a QUuid, and I handle it in a lambda that refreshes only when the id is in m_view.selectedTimelineServiceIds(). The logs view's source menu follows the same pattern, keyed on selectedLogServiceId. I'm assuming a rename arrives through serviceChanged. That needs a check in ServiceRuns.

The test should cover several cases with web selected. Renaming web updates the label to " front". Setting api running and renaming it leaves the label at " front". With both selected the label reads "All services". Adding a third service gives "2 services". Removing web makes the counts match again, so the label goes back to "All services".